The rate window offers no way to ask for a print preview of its plot. Users want Ctrl+F2 in that window to request a preview of the current slot, with no menu entry, so they can check what a printout will look like without leaving the window.

Today the CRateWnd constructor builds a context menu with items such as "Automatic settings" and "Update threshold", and binds Ctrl+C through a QShortcut to CopyPicture. Nothing in the window reacts to a preview request. The preview itself is probably drawn by whoever owns the slots, so the window only has to signal which slot it shows. I'll emit a previewRequested signal carrying slot_ and let the owner decide what to do with it.

I could copy the Ctrl+C pattern with a second QShortcut. Instead I'll use a QAction, attach it to the window with addAction, and give it Ctrl+F2 as its shortcut. That keeps the trigger an action that could join a menu later, while for now it stays off the menu on purpose. I'll put a comment there so nobody thinks it is missing. The source file needs QAction and the header a new previewRequested(int) signal, and the owner must connect to that signal. A test should press Ctrl+F2 on a focused rate window and check that previewRequested fires once with the window's slot.